Page files from other programs are not exercised by the fuzz harnesses. Arbitrary bytes taken as a page file should go through the same decoding, JSON reading and component reading that the editor uses. Writing the resulting page and reading it back must give identical text. This catches crashes and round-trip loss in the page reader and writer.

The fuzz file already checks rich text: it writes the content, reads it back and aborts when the result differs. Nothing drives the page path. That path turns bytes into text, text into a TJSON, the JSON into components of a TWHTMLPage through TRecordReader::ReadList, and the page back to JSON through WriteDocument. Text files are now decoded by DecodeTextFile (UTF-8 or Windows-1252, with the BOM dropped), so the harness should decode bytes the same way the editor does, not with its own fromUtf8. I cap the input at 1 << 20 bytes so large inputs don't waste time. Input that SetJSONString refuses is simply ignored.

I don't compare against the raw input, because foreign files may hold unknown types, damaged records or invalid names that the reader drops. The invariant is a fixed point instead. The text from one read-and-write pass must parse again, and a second pass must produce the same string. I wrap each pass in a small helper so both run identically. The header needs the declaration, with a note that components measure text and so need a QGuiApplication. The harness driver probably has to create one and register the target.